Times in the mail notifier's core are plain doubles: days since 30 December 1899, with the time of day as the fraction. One value can be a moment, a time of day, a span or "no value" (0). Reminder events also mark a dated event by a day number of 10000 or more. This makes it easy to mix up the kinds and to lose precision at millisecond boundaries. Each time field should instead say in its type what kind of time it holds, and a missing value should be stated outright rather than hidden in a magic number.

In this header, DateTime is a double, and Account::newestTakenAt, Letter::receivedAt and FiredReminder::firedAt all use it. ReminderEvent keeps its time of day as a fraction of a day, a plain int32 day that counts as a date only at or above kDatedEventDay, and a double remaining in days. Elsewhere the code works around this. It has millisecondsOfDay, which rounds, drops whole days and turns non-finite values into midnight. It has lessWithNaN for sorting, and a kOneHour of 0.0416667 that is only roughly an hour. I want to replace the alias with the types from clock_time.h. An absent newestTakenAt or receivedAt becomes an OptionalTime. A weekly event becomes an empty OptionalDay, so isDated just checks has_value. remaining becomes a TimeSpan, timeOfDay a TimeOfDay, and firedAt a LocalTime. A tagged or sentinel-based day would keep the 10000 rule alive, so I use an optional instead.

The changes spread out from here. daysUntilNext becomes timeUntilNext on LocalTime. hoursMinutes and minutesSeconds take a span and use its part within the last day with the sign dropped. The UI date helpers convert through a shared day zero. The state-file reader probably has to map the old encodings, where day 0 or a time of 0 means no value. Tests should pin down several things. A weekly event at exactly now counts as passed. Negative spans render without a sign. A day before the first allowed event date reads as no date. Day and QDate conversions round-trip.